The campaign data model still carries type-prefixed names from an older naming style: the campaign class is clsCampaign, the scenario class is clsScenario, and headers are named to match, such as clsCampaign.h and basFields.h. They stand out next to the plainly named newer code, like CampaignGraph and CampaignPaths. They should read as Campaign and Scenario everywhere, including the tests, with no change in behaviour, so the codebase uses one naming style.

The campaign type is currently clsCampaign, with its header at data/clsCampaign.h, and each scenario slot is a clsScenario. The constants live on these classes as clsCampaign::VictoryScenario, LossScenario and MaxScenarios, and as clsScenario::OutcomeCount and RecordSize. These prefixes come from an older convention that the rest of the code no longer follows. I am renaming the types to Campaign and Scenario and the header to data/Campaign.h. The fields header basFields.h becomes BinaryFields.h for the same reason.

This is a mechanical rename, so every user has to follow it: CampaignGraph, the comparison command, the shared test helpers, and this CampaignPaths test, whose Build helper constructs a campaign and fills scenarios by reference, and whose tests read the victory and loss constants. The awkward part is where local variables were already called Campaign or Scenario, as in CampaignGraph's constructor and the CamTest helpers. Once the types take those names, such locals would shadow them. I am lowercasing those locals to campaign and scenario so that Scenario::OutcomeCount still names the type. I am not adding a type alias for the old names, because keeping clsCampaign alive would work against the point of the cleanup.

Behaviour must not change. Build still sets prestige and wires each scenario's four outcomes, and the hand-worked answers and the 50-scenario chain test in CampaignPaths stay as they are. These tests passing unchanged apart from spelling is the real check. I will also search the project for any remaining clsCampaign, clsScenario or basFields references that still need updating.